Names and text values currently have to be valid UTF-8: the library refuses anything else, so callers with text in other encodings or arbitrary bytes cannot store it. Texts should be accepted as given, still within the format's length limit, and should survive a save and load. Since saved task files change as a result, the file format and library versions need to reflect that.

Today KorvexSetName and KorvexSetDataValue reject broken UTF-8 such as a lone "\xc3" byte and keep the old value. The length limit stays, and I keep its tests. Once any byte sequence is allowed, a JSON task file can no longer hold every stored text as a plain string, so the saved layout probably changes. That makes this a file format change and not only a rule I loosen. The writer should now stamp "version": 2. The reader should treat 3 as the "newer version" case, where 2 used to be that case. The malformed-file cases that still say version 1, such as "no document" and "unknown key", suggest version 1 files stay loadable. Whether the reader really still accepts them needs a look.

Because this adds a capability, the library moves to 1.2.0. KorvexGetVersion should report 10200. KorvexCheckVersion should refuse a caller asking for 1.2.1 while earlier 1.x requests still pass. The dump tool's --version output should print 1.2.0. The tests in this file should pin the saved version number, the new "newer version" boundary and the tool's version string. The UTF-8 refusal tests in the store and API suites go away because that rule no longer exists.